Under X11 the trainer's monitor repaints thin strips often. Each of these repaints currently goes through shared memory, and every shared-memory image brings a completion event back to the process, so the application wakes up more than it needs to. Small repaints should travel over the connection instead. The start-up benchmark should run the application the same way the real program does, and each of its figures should say which platform it was measured on.

Right now main() builds the QApplication straight away. The start-up benchmark's measureOnce() does the same, after bench::preferOffscreen(). Under xcb, Qt's backing store then uses MIT-SHM images. Each shared-memory put produces a completion event, so every repaint of a strip only a few pixels wide costs an extra wake-up. That is more than the copy it saves. The fix has to take effect before the QApplication exists, because the xcb plugin reads its environment when the platform integration is created. I'll add prepareWindowSystem() next to parseStartOptions. It sets QT_XCB_NO_MITSHM to "1" only when the variable is not already set, so a user or a test can still override it, even by setting it to something else. I'm using an environment variable rather than some per-widget approach because the backing-store path gives no other control point. Under offscreen or Wayland the variable does nothing.

Both main() and the benchmark must call it before constructing QApplication. Otherwise the benchmark would measure a different configuration from the one users get. The benchmark needs to include TrainerApp.h for this. I'll also prefix each figure with the QT_QPA_PLATFORM value, which may be empty if preferOffscreen leaves it unset. I'll mark the start-up times as wall time so results from different platforms aren't confused. A test should check that prepareWindowSystem sets the variable when it is absent and leaves an existing value alone.